The METER and LAYER VIEW tab screens in CMeterScreens are each built by a near-identical block of layout-builder code. The two blocks differ only in screen class, page pane, layout target and tab index/label. That duplication means any fix to the shared tab-screen shape must be made twice. I want one shared path for building a tab screen.

WriteMeterLayout and WriteLayerViewLayouts each build a layout by hand. The shared steps are: add the screen with record "METER" and a null draw script, wire OnMeterScreenKey, the screen LED and the screen key, and open children. After the page pane, they add CLCDPaneTabCurLine and select the memorizer entry for their own layout. Then they include m_tabRow, add the current-tab F-key and build into m_meter or m_layerView. Only the screen type (CLCDScreenMeter vs CLCDScreenMeterLV), the page pane, the target layout, the tab index (0 or 1) and the label differ.

I'll add a private helper taking the layout, an HMIElementFn for the screen, a std::function that adds the page, the tab number and the label. Since the screen type varies, I can't use the templated Add. Instead I pass the screen's Create function to Element and write the record through CLCDScreen::WriteRecord. I need to check that this produces the same bytes as Add did. The header needs <functional> and a forward declaration of CHMILayoutBuilder. A test should confirm that both built layouts are unchanged, including the memorizer entry pointing at its own layout.